The fuzz harnesses and the unit tests each carry their own support code. There is a fuzz-only header with Check, Escaped, scratch folders and byte I/O, and a separate test support library. This duplicates helpers such as the temp-folder and the yes-answering front end. I want one shared support core that both sides use, so fixes and behaviour stay in one place.

Today this CP932 round-trip harness includes the fuzz-only support header and pulls Check, Escaped and IsValidUtf8 from the k2v::fuzz namespace. The other harnesses do the same and make scratch folders with their own ScratchFolder type. One of them defines a private YesFrontEnd. The unit tests have a TempDir in k2v::test that names folders with a random number. Since the shared core now lives in k2v::test, in test_support_core.hpp, and offers Check, Escaped, IsValidUtf8, ReadBytes, WriteBytes and a stem-taking TempDir, this file only needs its include, its using-declarations and its qualified IsValidUtf8 call changed to point at the new namespace. The decode, escape and re-encode checks stay the same.

TempDir has to keep the fuzzer's naming: a stem, an optional K2V_FUZZ_RUN_ID tag, the pid and a counter. That keeps parallel fuzz jobs apart. Fail has to keep printing the property-violated message and aborting, so libFuzzer still records a crash. Existing unit-test callers of the old no-argument TempDir probably need a look. A plain build of each fuzz target is the main check.